The fuzz targets for palette files each build their own copy of the same 256-entry sample palette inline. The RIFF .pal target and the BMP palette target duplicate that loop. They should share one definition, so the seeds and reference palette stay identical and can be changed in one place.

Today the .pal fuzz target's seeds() fills a kv::Palette by hand, with entries of {i, 255 - i, i * 7, i * 3} narrowed to uint8_t. It then saves that through kv::SavePal into the scratch folder and reads it back as the seed. The BMP palette target has the same loop in a static current() helper. It uses that helper as the current palette passed to LoadPaletteBmp, for the colour table of indexedPicture, and for the SavePaletteBmp seed. Two copies of the formula can drift apart without anyone noticing.

I'll put the generator in a small shared header under fuzz/targets as kv::fuzz::samplePalette(). Both targets will call it in place of their local loop or helper. A shared header is better than having one target reach into the other's translation unit, because these are separate fuzz entry points. The values must match the current formula exactly, so existing seeds and corpora keep their meaning. The .pal target's edit of byte 22 to 16, which makes the 16-entry seed, depends only on the saved layout and is unaffected. Other palette targets probably carry the same loop and need a look. A check worth keeping is that the seeds generated before and after the change are byte-identical.